Free functions across the program are named inconsistently. Some start with a capital letter, such as Translations::Install, ProgramTranslation and ChosenLanguage, CommandLine::Read, InstallFontSubstitutes and the Language helpers. Others already start lower-case, such as Conversion::run, WrittenAngle::read and placeOf. I want one convention, lower-case first letters for functions, applied everywhere, including in main and the tests. Mixed case makes the API harder to read and to remember.

Today main calls CommandLine::Read, Translations::Install (once on the core application used for conversion and once on the GUI application) and InstallFontSubstitutes. The local translated helper reaches Translations::ProgramTranslation to look texts up before any application object exists. Elsewhere the same code base writes functions in camel case starting lower-case: Conversion::run, WrittenAngle::read, DesignLayout::placeOf. The capitalised names are the exception. The fix is a pure rename to chosenLanguage, install, programTranslation, read, installFontSubstitutes, and fromProcess, preferred and chosen in the Language namespace. Behaviour stays exactly the same.

Renaming the declarations forces every caller to follow, so I also update the headers, the command-line reader's translated helper, the translation tests' speak helper and the Language test cases, and the test runner's main that installs the font substitutes. The test helpers Describe, DescriptionCaption and DesignFont are renamed too, for the same consistency. The one risk is a clash: CommandLine::read and the slot named read in the angle test share a name but live in different scopes, so they don't collide. I considered keeping the old names as forwarding aliases, but nothing outside the project calls them, so a clean rename is simpler. No new test is needed. The existing translation, language and command-line tests compiling and passing unchanged is what pins the rename down.